Two relay helpers, the segador that joins finished publishers and the taller that renders fallback images, each hand-roll the same thread, condition variable, deque and stop-flag worker loop. We want one shared serial work queue behind both, so the lazy-start and shutdown logic lives in one place.

Today Segador keeps candado_, cv_, a deque of unique_ptr<Publicador>, fin_ and hilo_. Its entregar pushes under the lock, notifies, and starts a thread named "tm.segador" on the first handover. That thread resets each publisher outside the lock, which joins it. parar sets fin_, joins, and clears leftovers. Taller repeats the same pattern with weak_ptr<Buzon> and "tm.imagen". The duplication is the problem. I am replacing both with a single unique_ptr to a shared Cola from comun, created on first use with the thread name and given jobs through asincrono. The Segador header then drops the condition_variable and thread includes. Its members shrink to that one pointer, and parar becomes resetting it.

Because the job closure has to be copyable, it holds the publisher through a shared_ptr. That pins down a key edge case: destroying the Cola must run every queued job before it joins, or publishers handed over would never be joined. I need to check that Cola behaves that way. Segador also loses its fin_ check. That is fine because the server stops handing over before it stops us, but entregar now lazily creates cola_ without a lock, so I should confirm it is only called from one thread. Taller keeps candado_ and fin_, so its queued jobs return early after a stop. A test should show that every publisher handed over is destroyed by the time parar returns, and that parar works when nothing was ever handed over.